Checking JSON Schema files in a workstream's contracts folder reads each document fully enough to build its top-level object, with every member's value kept to one level, only to ask what kind of value a handful of keys such as `$schema`, `title` and `type` hold. Most files pass, so that work, and building the displayed path up front, is spent for nothing. I want the check to learn only the kind of each top-level member, while accepting and refusing exactly the texts the full reader does, with identical error messages.

Today `check_json_schema_text` calls `json::parse_outline(text, 1)` and then inspects the resulting `Value` with `is_boolean`, `is_object` and `find` on each key. It also computes `display_path(file)` before any of the checks on the document can fail. The only facts it needs are the top-level kind and, for an object, the kind of a few members. I plan to offer a reader that returns just that. `Kinds` holds the top-level `Kind` and a sorted list of key/kind pairs, and `member(key)` looks up a key with a binary search. `parse_kinds` tries a fast path first and falls back to the full reader, deriving the answer from the parsed value through `kinds_of`. I prefer this over keeping the outline because the outline still allocates member values, and the caller never uses them.

The risk is divergence. The fast reader has to accept and reject the same texts as `parse`, and give the same messages. That includes repeated keys at the top, repeated keys deeper down (even when spelled with an escape such as `\u0062`), trailing garbage, and empty input. Numbers with a fraction probably go to the library path, so the tests should cover both an integer and a fractional member. Member order has to match the library's ascending byte order, or `member` and equality break. A key that is missing, such as `""`, or that is only nested, such as `a` inside `o`, must return nullopt. Arrays and scalars at the top have no members.

In the tests I want a direct case listing each kind at the top with and without a fraction. I also want generated texts to agree with `kinds_of(parse(text))`, or on the error message when the text is refused. The fuzz check should compare the same way and also try outline depth 0. The contracts code changes to use the new reader, and a validate test should confirm the first fault reads the same from the root and from a subfolder.